Loading a large photo library builds a separate string for each item's identifier and each of its files' paths. That means many small allocations per item, and the load pays for them. The strings should be built with far fewer allocations, and freed together once nothing uses them. They must still behave like ordinary strings. Folder and file names that are not ASCII must still come out right.

Today `itemIdentifier` (for keys >= 0) allocates one QString and writes the prefix, hex digits and "/L0/001" into it. `joined` does the same for three pieces. Each item's paths probably get their own allocation as well. I want one QString as a block, with each identifier or path a part of it. Each part is a QString whose DataPointer points into the block, holding one more reference and its own size, and each is followed by a NUL so its data stays terminated. I take the block's `data()` once, before any part shares it, so later writes don't detach it. They only touch room no part reads. If a caller modifies a part, it detaches like any shared QString. I keep the hex writing as its own helper so `itemIdentifier` can go back through `joined`; negative keys keep the `arg` path. A tail helper shares a path's end without copying, and falls back to `sliced` for static or raw data, which has no d_ptr.

The main edge case is UTF-8. Capacity is counted in bytes, since `fromUtf8` never yields more characters than bytes. ASCII is widened directly; anything else goes through `fromUtf8`. The capacity asserts use a strict `<` to leave room for the NUL. Tests should use a non-ASCII folder name. Any cache keyed on identifiers probably needs a look, so it compares contents and not data pointers. A test should check that raw data changed in place answers anew.